The phono card's eight classic replay curves (RIAA (IEC), RIAA, TELDEC, AES, Columbia LP M33, NAB, NARTB, London M33&M45) are written out by hand in two places. One is the property page that offers factory curves for free slots. The other is the code that fills a new card. The gain and time-constant limits are also repeated as loose constants. If the two copies drift apart, a user restoring factory curves gets something different from what a fresh card holds. The property page should take its curve list and its scroll-bar limits from the same description the rest of the project uses for the phono card.

Today CPropertyPhono keeps its own static table, kFactoryCurves, sized by Img::kSlotCount. Each entry holds a const char* name and four time constants. AddFactoryCurves walks that table and places each curve in the next slot whose word lacks Slot::kInUse. Curves that find no free slot are dropped. The values match the kDefaultCurves table that the card-filling code keeps, but nothing enforces that. OnInitDialog also sizes the gain bar with Img::kMaxGain and every time bar with Slot::kMaxTime, which are separate constants from the card's field description.

The card-filling code is moving to shared protocol definitions. pu::kPhonoClassicCurves holds the curves, and field entries such as Img::kGainField and Img::kTimeFields carry min, max and defaults. So the page should use those directly and drop its private copy. I'd rather not keep kFactoryCurves as an alias or copy. The point is that a new card and the "add factory curves" action can't disagree. The shared curve name is probably a string_view, unlike the old const char*. Curve::name is a std::string, which takes a string_view by plain assignment too, so the explicit std::string(factory.name) is optional.

For the bars, the gain bar's maximum becomes Img::kGainField.max. The time bars use Img::kTimeFields[0].max for every bar. All four time fields should share the same 16383 limit that Slot::kMaxTime carries. The layouts test still checks kMaxTime, so it stays in the protocol. Only this page stops relying on it. If the time fields ever got different maxima, using index 0 for all bars would be wrong. Indexing by the bar's position would be the careful alternative, but it's more churn than needed while the ranges are equal. The header's FactoryCurve struct and kFactoryCurves declaration go away too, and the AddFactoryCurves comment should say these are the curves a new card holds.

Tests should pin down that the gain field's range is 0 to 120 with default 100, and that a time field's range is 0 to 16383. The settings-field tests cover this through the shared table. The existing AddFactoryCurves behaviour still needs checking. That means names and times landing in free slots in order, in-use slots left alone, and extras dropped, all now driven by the shared list.